The file list box builds each file's full path by hand so it can look up the file's icon. It special-cases the root "/", but other directories ending in a slash end up with a doubled separator. Path joining should behave the same way across the toolkit.

Today TFileListBox::Update walks the folder entries and skips folders and names that fail MatchesMask. For each file it keeps, it builds a path by string concatenation. If FDirectory is exactly "/", it prefixes the name with "/". Otherwise it appends "/" and the name. Any FDirectory with a trailing separator other than root therefore gives "dir//name". That path goes through ToQString into a QFileInfo for the icon provider. A doubled slash probably still resolves on most systems, but the logic is duplicated and easy to get wrong. I'd rather rely on the shared platform::JoinPath helper in platform/LocalFiles.h, which I need to include here. I still need to check how it treats an empty directory and trailing separators, so that behaviour stays consistent.

I'm not changing anything else in the loop. Mask filtering, skipping folders and the Add call all stay as they are. I'm also folding the temporary path variable into the setIcon call, since it has no other use. A test should pin down that the icon lookup path for root, for a normal directory and for a directory with a trailing slash comes out with exactly one separator between the directory and the name.